Today the korvo tool can only list or extract an archive's entries, so browsing one means unpacking it to disk first. On Linux, users want to mount an archive read-only as a folder. Each entry should appear as the file extract would write, with extract's naming, bytes and the archive's date. Names should decode correctly, and memory use should stay bounded.

The command table kCommands lists every korvo subcommand with its usage line, help text, option specs, argument counts and handler. The table has no mount entry, so I add one guarded by KORVO_HAVE_MOUNT, because mounting needs libfuse3 on Linux and builds without it must still compile and still list the other commands. It takes exactly two positionals, ARCHIVE and MOUNTPOINT. It also takes three options. --names and --cache-mib take values, and --foreground is a plain flag. The help text says that names match extract --format qkz and that the cache drops the least recently read entries first. So the file names must be those extract would give. OutputName is currently inside an anonymous namespace in the extract code, so I move it out and declare it in the shared header next to a RunMount declaration.

Tests should pin down the main cases. A missing archive, a foreign or damaged archive, and a mount point that is a plain file must each fail with a clear message, and --cache-mib 0 must be a usage error. The mount command must answer --help. End-to-end checks on a real mount should verify names, sizes, dates and bytes, concurrent reads, refused writes, EIO when the archive changes on disk, and a clean unmount. Those checks should be skipped with a stated reason when /dev/fuse is unusable.